Objects in a signed message that take over an existing repository link are kept today if any certificate that any walk of the run visited signed them. That includes walks that failed a signature check or ended at a root other than the pinned one. They should be kept only when a walk reached the pinned root with every signature verified, or when the object the link names now signed them. Without such a walk, none should be kept.

Validity is also judged only on the starting certificate. The dates come from report entries that certificates sharing a subject may share, so each visit should record and be judged by its own certificate's dates.

The structure checks should also require the right tag at each place.

Today `ReportAddCertificate` appends the DER of every visited certificate whose DER is not empty to `Context.Walked`, whatever the visit's signature word and wherever the walk ends. `ReportStorePendingObjects` then lets any of those certificates vouch for a pending object. So the set of possible issuers is too wide. A certificate seen on a walk whose signatures failed, or on a walk that stopped at some other self-issued root, counts the same as one on a good chain to the pinned root. I want the issuer set to be exactly the certificates of walks that ended at the pinned root with every visit verified.

For that, the walk itself has to gather what it visited before anything reaches the context. I add `Ders` and `AllVerified` to `TChainWalk`. `ReportAddCertificate` pushes into the walk in work and clears `AllVerified` when a visit's status is not "OK". At the end of `ChainValidate`, if the walk stopped on a self-issued certificate whose digest is the last entry of `Visited` and equals `PinnedRootDigest()`, and every signature verified, the DERs move into `Context.PinnedWalks`. I rename the context field from `Walked` so its name says what it now holds. Filtering later, inside `ReportStorePendingObjects`, is the other choice. It would need per-walk boundaries and statuses kept in the context, which is the same data in a worse place.

`ReportStorePendingObjects` changes in two ways. If no walk qualified, the pending list is cleared and nothing is stored, because a message that never reached the pinned root should not take over links on its own root's word. And an object may also be vouched for by the object its link names now. That lets a legitimate update signed by the current holder pass even when the message's own chain is shorter. The header comment and the `TPendingObject` comment need to say both of these.

The expiration side has a related cause. `CheckExpiration` reads `Validity\From` and `Validity\To` from the report entry, and entries are shared by subject, so the dates may belong to another certificate with the same name. I record each visit's own notBefore and notAfter as "From" and "To" in the hidden `__visit__` facts and in `TChainVisit`. `ChainVisitOf` reads them back, and `CheckExpiration` takes the walk and reads the certificate's own validity. It now runs for every certificate of the walk. When there is a signer but no signing moment, only the starting certificate reports that; the issuers return early, so the missing moment is not reported more than once.

On the structure side, I declare `CmsAlgorithmIdentifierOk` so `SignedDataOk` can check each digest algorithm as SEQUENCE { OID, optional parameters }. The header now states that every element a test passes must carry the tag its place requires. Digests and stored DER move to `Asn1TreeToReceivedDer`, so a tree that does not give back the bytes it was read from yields no hash and is not stored.

Tests should cover several cases:
- a pending object signed by a certificate on a walk with one failed signature, which must not be stored;
- the same object on a fully verified walk to the pinned root, which must be stored;
- a run whose only walk ends at a different root, which stores nothing even if the link's current object signed the new one;
- a run that does reach the pinned root, where an object signed by the link's current object is stored;
- two certificates sharing a subject with different validity, checking that each visit keeps and is judged by its own From and To;
- a SignedData with a trailing extra element or a malformed digest algorithm, which must be rejected.